The batch command-line tool can run the motor's step and random runs and replay a saved session, but it cannot produce the report that the window produces. Today, getting that document, with the mechanical characteristic's page, means opening the GUI by hand. I want the runs and the session command to write the window's report to a named file, as a PDF or as an OpenDocument text when the name ends in .odt. Scripts and lab batches could then produce reports without anyone at the window. The help text should describe this and give an example.

The only --report option now belongs to fit, and it writes setting,start,value,stderr as CSV. The help text says so, and the usage lines for session and the shared-options paragraph do not mention a report at all. Elsewhere I am adding a second --report entry to the option table. It is valid for step, gauss, uniform and session, takes a path meant to end in .pdf or .odt, and is handled by a ReportWriter callback that a build without the window's libraries does not have. The help text has to match that. Because fit already uses the name, I am keeping one option name and letting its meaning depend on the command, rather than inventing a new flag, so the one help entry has to explain both uses.

In the help, the session usage line gains [--report FILE]. The shared paragraph gains "and every run [--report FILE]". It must say "run" and not "run and sweep", because the option table does not list sweep, and characteristic is not one of the runs that get it. The --report description keeps fit's CSV sentence and adds that for runs and session it writes the window's report of the run or session, including the mechanical characteristic. That report is a PDF by default, or an OpenDocument text if FILE ends in .odt. I also add an example writing a session's report as lab1.pdf. I am not stating the no-window refusal in the help. It probably fits better in the error message that ReportPath already throws.

Edge cases that belong to the parsing side rather than the help are a suffix that is neither .pdf nor .odt, a report file that collides with another output (ClaimFile covers this), and a build without the writer. A test should check that the help contains the new usage line and the example. It should also check that "session x --report r.pdf" parses, and that "characteristic --report r.pdf" is still rejected.